A file that is written to while the backup reads it can end up in the archive as a mixed copy. The catalog still lists it, and its archive bit is cleared, so the next run never picks up the new version. Such a file should instead get no catalog entry and no copy in the archive. It should stay marked for the next run, and the user should be told it was left out.

Today `addFile` takes a last-write stamp before `ZF.addFiles`, then calls `clearArchiveBit(path)` and builds the catalog line from that stamp and the digest fed by the read. Nothing compares the file after the read. `ArchiveAttribute::clear` records the change time as it is at clearing, so a write during the read counts as already backed up. `packSplitFile` builds its line through `MakeCatalogLine` before the engine reads, which probably means a separate read.

I'll take a `FileIdentity` before the read and again when the engine signals `End` for any operation except `Extract`. If the two differ, I cancel, so the archive keeps no copy. The last-write time alone isn't enough, because programs can set it back, while the POSIX status-change time can't be set back. Windows only has size and last-write time. `clearArchiveBit` gets the before-read identity. If the file no longer matches it, or is gone, the bit is set rather than cleared. Otherwise it records the change time from that identity, not the current one. For split files the engine reads the whole file before writing the later volumes, so the line from the read can replace `MakeCatalogLine`. A change during that read discards the volumes and clears the catalog.

Tests should cover:
- a file written mid-read: no line, bit set, warning shown
- an untouched file: line added, bit cleared
- a split file changed mid-read: volumes dropped